The header comment that explains what the demo setup creates has a sentence that runs far past the width of the lines around it. It should be rewrapped to match the rest of the comment so it reads cleanly in an editor and in review tools. The wording stays the same.

The comment block at the top of the file lists what gets generated: the statement tables, the template users and their password, the administrator "ADMIN" and the users of the other levels from demoUsers, the facilities, the processing messages and printer port 1. One line joins the end of the "--templates no" remark with the start of the ADMIN sentence. It is much longer than the lines around it, which seem to wrap at a fixed column, so it stands out and wraps badly in narrow views.

I will break the text at the closing parenthesis after "first start)". Then "the administrator ... (demoUsers" goes on its own line, and "below), all with the password ..." starts the next. I keep the wording, the quoted names and the password exactly as they are and change only where the lines break. The following line is still somewhat long, and I leave it that way to keep the edit small. This is only a comment, so behaviour does not change and there is nothing to test beyond checking that the file still builds.